Everything internal to the library sits in one catch-all `quorvane::detail` namespace: rendering (rows, time scales, axes, resolved styles), plan reading (known keys, calendar and top-level keys), and the style model. With nothing to say which layer a name belongs to, it is hard to find where something lives or to keep layers from reaching into each other. The internals should be split into namespaces named after their layer: rendering, reading and model. Tests and the checker should refer to each name through its proper layer. No behaviour or message should change.

Right now this test file opens `namespace quorvane::detail` and closes it with the matching comment. That lets it call rendering internals without qualifying them: `_compute_date_range`, `time_scale`, `choose_tick_units`, `axis_ticks`, `_style_bar_axis`, `ticks_are_automatic`, and the `Row`, `DateRange` and `TimeScale` types. The one rendering internal it does qualify is `ResolvedStyle`, written as `detail::ResolvedStyle(...)`. That style wrapper appears in `ranges_of`, `bar_pane`, and the AutoTicks tests for pane-width choice, minor ticks and snapping, short-plan defaults, and unknown settings.

The underlying problem is that `detail` holds everything. Rendering, the reader's key tables and the style model all share one namespace, so its name says nothing about ownership. I am splitting it into `render`, `reading` and `model`. Everything this file touches is rendering, so it belongs in `quorvane::render`.

For this file, the namespace opener and the closing comment both become `quorvane::render`. Every `detail::ResolvedStyle` becomes `render::ResolvedStyle`. I could drop the qualifier, since the code will sit inside `render` and the name would resolve anyway. I am keeping the explicit prefix so the edit is a mechanical rename, matching the other rendering tests (the row-label, burn-chart and milestone tests), which get the same treatment. That also keeps review easy. The other option was to leave the tests in `detail` with using-declarations for the moved names, but that would hide the new layering instead of showing it.

Other files change as well. The checker's `using` declarations switch to `render::ColumnRecord` and `render::Row`. Its calls to `_parse_numeric_table_value`, `_prepare_rows`, `TimeScale` and `DateRange` move under `render`. The task-key, top-level-key and calendar-key tables move to `reading::`, and `TASK_KEYS` is rebuilt from `reading::KNOWN_TASK_KEYS` and `reading::PLANNING_TASK_KEYS`. In the check tests, `build_chart_figure` goes to `render::`, `_parse_style` goes to `reading::`, and `STYLE_KEYS` and `STYLE_TABLE` go to `model::`. The library headers and sources that declare these names have to move to the same namespaces. I still need to go through each header and confirm every rendering symbol this file relies on really ends up in `render` and not in `reading` or `model`. That includes `time_scale`, `axis_ticks`, `_style_bar_axis`, `ticks_of`, `plan` and `iso`. Otherwise unqualified lookup here stops finding them.

One edge case: the helpers under `quorvane::testing`, such as `artists_of` and `rows_for`, are pulled in through using-declarations or called with the `testing::` prefix. From inside `quorvane::render`, `testing::` still resolves to `quorvane::testing` as long as `render` has no nested `testing` namespace. That needs a quick check. `plot::Pane` resolves the same way, through `quorvane::plot`.

Since this is a pure rename, the tests need no new assertions. The existing expectations already pin the behaviour: major and minor units, start and end ISO dates, automatic-tick flags, the absence of minor ticks and dotted lines under daily majors, and the exact error messages for unknown settings. If they all pass unchanged once the rename compiles, behaviour is preserved. The check test that matches `STYLE_KEYS` against `_parse_style` also confirms the `model` and `reading` split still agrees.